A tolerant parse still pays for strict mode. Every start tag checks `options.strict`. Every start-tag processor and namespace resolver also carries its own buffer for folded values. Small documents parsed tolerantly should not carry this cost. Strict mode should keep its scratch state in one place and build it only when a parse actually reads strictly.

Right now `StartTagProcessor` owns a `folded_value_` string that `strict_value` clears and fills when it folds white space. In `process_attributes`, the `options.strict` test appears twice, once on the path for pre-read attributes and once on the content path. So the check runs on every tag, even when the caller already knows its mode. `NamespaceResolver` likewise copies `options.strict` into a flag inside `set_options`.

I plan to hold strict-only state in a shared `strict::Buffers` that the driver's strict state owns. The driver builds that state only on the first strict `run()`. Both the resolver and the start tags will borrow it through a `read_strictly(buffers)` call, and a null `strict_` pointer will mean tolerant mode. I rule out keeping a string per component, because tolerant parses would still construct and free it.

`process_attributes` becomes one strict check up front, and `tolerant_attributes` is added as an entry point for callers that know they are tolerant. The strict branch must keep the early returns for a tag with no attributes and for a read count of 0, as before. Callers need wiring to call `read_strictly`. `strict_value` probably dereferences `strict_` without a check, so every strict path has to set it first. Tests should pin down that folded attribute and namespace values come out identical in strict mode, and that a tolerant parse of the same input is unchanged.